Two run tests in the main window suite, pausing a running backup and stopping it while paused from the progress window, are flaky. The source tree they back up is so small that the run can finish before the button press arrives. The tests should reliably catch the run mid-scan, however the threads are scheduled.

PauseHoldsTheRunAndTheListStaysLocked and StopFromTheProgressWindowWhilePaused start a backup and press Pause (or Stop) right after. Both assume the run is still in progress when the press is handled. The fixture's source tree is small, maybe only a couple of files, so the worker thread can copy everything before the press reaches it. The test then sees a finished run instead of a paused or stopped one. The outcome depends on thread scheduling, not on the code under test.

I don't want to add sleeps or hooks into the engine. The simplest fix is to give these two tests enough work that the run can't plausibly finish first. I'll add a fixture helper that creates a "many" directory under Source() and writes 2000 one-byte files with WriteBytes. I'll call it at the start of just these two tests, before Open(), so the other tests keep their small trees. The assertions stay as they are: nothing is written while paused, the list stays locked, and stop leaves no record or result. The extra files mean resume takes longer, but only to finish an ordinary copy.